When a track move or delete fails in the track panel, the status line only says "Unable to move track". It gives no track name and no reason, and it looks just like the routine progress lines. Users with several selected tracks cannot tell which one failed or why. Typical causes are a missing file, a file in the way, or a backup folder they can't write to. Each failed move or delete should get its own status line that names the track and gives the system's reason after a colon, for example "Unable to move track Hill_Climb: permission denied". That line should be marked in the history as a failure.

Today MoveTrackFile returns only the bool from files.MoveFile, so when a move fails the manager knows that it failed but not why. The panel then writes a bare "Unable to move track", and the existing test only counts that text. Status messages also carry no severity: callbacks such as FileCrc32's progress hook take just a string. So nothing in the history tells a failure apart from an ordinary message.

The fix has two halves. The first is to carry a std::error_code from the filesystem layer up to the manager. The FileSystem tests are growing overloads of DeleteFile and MoveFile that fill in a reason. The new MoveTrackFile takes a reason out-parameter and forwards it to MoveFile. The second half is to word the reason for a status line. I'm adding platform::ReasonText next to EFileError. It returns the system's message, in the program's ANSI text, with its first letter lowered and any final stop dropped, so it reads naturally after a colon. A TrackFailureText helper puts together the failure phrase, GetTrackFile(rec) and the reason. Callers could format this themselves, but one helper keeps the move and delete lines identical in shape. For severity, ShowStatus gains a TSeverity argument and the callbacks pass it through. The test fixtures then have to change their FileCrc32 lambdas to take (const std::string&, TSeverity).

Edge cases matter here. On Windows, a vanished source gives ERROR_FILE_NOT_FOUND in system_category, which is code 2. On POSIX it gives errc::no_such_file_or_directory. Those two error_codes compare differently and their message text differs. So the test has to build the expected reason the same way the production code does, via ReasonText on the platform's own code. Hard-coding the words is not an option. Read-only folders are another trap. Some platforms, and root users, ignore missing write bits. A test relying on them should skip when ReadOnlyFoldersHold() is false and put owner_all back before anything else can fail, so the temp dir still cleans up. MoveTrackFile deletes a target that is already in the way first. If that delete fails silently, the later MoveFile reports the reason, and I'm noting that in its comment.

For the panel tests, the existing move test's "vanished" track should now produce exactly one line, "Unable to move track vanished: " plus the reason. A helper, MarkedAsFailure, walks form->StatusHistory from the newest entry back to the oldest. It finds that line and asks edStatus->IsErrorLine for its index. If the line is missing, it adds a failure and returns false instead of crashing.

A new test, MovesAndDeletesRefusedByAReadOnlyFolderSayWhy, makes ZVRBACK read-only and then tries to move the installed Hill_Climb into it. The test expects one "Unable to move track Hill_Climb: permission denied" line, marked as a failure. Hill_Climb.ENV should still be in the type folder, and the stored status should stay tsInstalled. Next the test makes the folder read-only again and deletes the backed-up "bak" after answering IDYES to the confirmation box. It expects the matching "Unable to delete track bak: permission denied" line. bak.ENV should still be in ZVRBACK, and the status should stay tsBackedUp.

The literal "permission denied" assumes that ReasonText lowers the POSIX message. That is fine because this test only runs where read-only folders hold. I'll keep it, but it still needs a check against what ReasonText produces on each platform that runs the test. The delete path in the manager needs the same reason plumbing as the move path. That is what this test checks.